A failed text-file read carries a Czech sentence baked in as a string. A caller can't easily tell a missing file from an oversized or non-plain one without comparing text. Keep the cause as data, and word it in Czech only where the player sees it.

Today readBytes returns a Czech string and fills errorNumber on the side. ReadResult keeps both the sentence in error and the number. A file refused for being too large or not a plain file shows up only as errorNumber 0 plus a message, so the kind of refusal exists only as text. I want ReadResult to hold the system error number and a small refusal enum instead of the string. A czechReason overload taking the result would then pick kNotAPlainFile or kFileTooLarge for a refusal, and fall back to czechReason(errorNumber) otherwise. A directory still maps to EISDIR, as it does now.

Every place that prints r.error has to call czechReason(r) instead. That includes the slot preview here, SaveSlots::load, the slot-names reader and a Qt test assertion. snapshot, which also reads through readBytes, needs a look too.

Inside readBytes, a small fail lambda that closes the descriptor can replace the repeated close-and-return branches.

The test should cover three cases: a missing file (ENOENT), a directory (EISDIR), and a file one byte over kMaxTextFileBytes (TooLarge with errorNumber 0). For each it should check the lines are empty, check the stored fields, and check the Czech wording.